The test helper `window()` builds the conversion options it feeds to `BuildEncoderArguments` by default-constructing a mutable object and assigning fields one after another, one of them through a chained assignment. That makes it hard to see at a glance which settings a case relies on, and the object stays writable after it is built. I want the options for each case written as one constant value, with every field named. The encoder command lines the tests expect must not change.

Today `window()` default-constructs a `pipeline::ConversionOptions` and sets sixteen fields. That covers video bitrate and window, de-interlacing, watermark on/off and text, colour, font file and size, position, alpha, audio off, sampling, audio bitrate, channels and codecs. Both `deInterlace` and `watermarkOn` come from `marked` through `o.deInterlace = o.watermarkOn = marked`. The values are fine. The form is noisy, though, and nothing stops a later line from changing the object before it reaches `BuildEncoderArguments`. I'll make it a `const` object built with C++20 designated initializers and split the chained assignment into two named entries. The alternative would be keeping the assignments and only tidying them, but that leaves the object mutable and adds little.

Designated initializers have two constraints. They must appear in the order the members are declared, so I have to follow the struct's declaration order rather than the old assignment order. That means the watermark and font fields come before `audioOff` and the audio settings, and `codecs` comes last. It also only works while `ConversionOptions` stays an aggregate, which I still need to confirm, along with the project's language standard. Members I leave out take their default member initializers or are value-initialized, which probably matches what the default constructor gave before. The existing expectations on the built argument lists are what pin this down: every case should produce exactly the same command as before.